The check that stops a decode from overwriting its own log, or from writing two outputs to the same file, is tied to the decode command's internal output objects. Other commands that write files need the same protection: catching the log itself and duplicate outputs under any spelling, with standard output counted as the file it is redirected to. The check should be reusable, and the decode command's messages and exit status should stay exactly as they are.

Today the decode command does this in CheckOutputs, a local helper that takes the vector of unique_ptr<Output>. It uses IdentityOfOutput and Named and returns a finished DecodeOutcome through Failure(ExitUsage, ...). Because of that, it only fits the decode command, even though all it really needs is each output's description and its path. I plan to move it next to IdentityOf and IdentityOfDescriptor in the file-identity code. The new version takes a plain PlannedOutput list, where "-" stands for standard output, and returns an optional message string. That gives me one source of the message text. Each caller keeps its own exit code, so the decode command can still wrap the message in Failure(ExitUsage, ...).

The logic stays the same. Standard output is identified through STDOUT_FILENO. An output clashes with the log if its identity matches the log's or its path text equals logPath. Two outputs clash if both are standard output, their texts match, or their identities match. I need to include unistd.h for STDOUT_FILENO. Where the decode command now builds the plan, it has to copy what and path from each Output. I assume its path for standard output is "-", and that needs checking. Tests should cover: an output spelled differently but naming the log, two spellings of one file, stdout redirected to a named output, and both outputs given as "-". They should also confirm the exact message texts for each case.